When a private temporary folder cannot be made, or cannot be removed after a --temp run, the only trace is a bare "cannot remove <folder>" in the debug output, or nothing at all if making it fails. No one can tell which entry stayed behind or why: a missing path, a name that is not valid UTF-16, a permission problem, or a tree nested too deep. Making and removing the folder should report a reason that names the entry that stayed and the cause. Callers should log that reason on the debug channel. Tests should pin down the failure reasons.

Today MakePrivateTemporaryFolder and RemoveTree only return a bool. The caller in OutputFolder gives up silently when the folder cannot be made. RemoveTemporaryFolder prints only the top folder's path. The underlying cause is lost at the point it happens. A bare error code would not say which of many entries in the tree refused to go, so I want both functions to take a std::string out-parameter. That lets them describe the failing entry and its cause, such as the entry's path followed by the system message in parentheses. The path is UTF-8 on this side, so the string stays narrow.

A path can come out of the UTF-16 conversion as invalid UTF-8 only in odd cases. Even so, the debug channel takes UTF-16, so the callers need a small converter. It should fall back to a fixed phrase rather than print garbage or drop the line. How the removal itself runs stays as it is: it still does not follow links, and a failure of removal still does not change the run's status.

The test should pin down four things. An empty path and one with a lone surrogate both end in "not a path". A missing folder ends in its full path plus "(No such file or directory)". A tree deeper than 256 levels ends in "(more than 256 levels)", and the deepest entry under it must still exist afterwards, so nothing below the depth limit is removed. I check only the ending of each reason, because the leading part depends on which entry failed. The existing privacy test moves to the new signatures and prints the reason when an assertion fails. Any other callers of these two functions still need a look.